When the print options dialog's Yazdır button runs a report and the run fails, for example because a body cannot be read or the printer fails, the exception escapes the click. The failure should be shown to the user as an error, and the dialog should stay usable.

Today the BtnYazdir clicked handler calls BtnYazdirClick() directly. Whatever the report run throws, whether from loading a body stream, from opening the preview or from the printer, travels up through the Qt signal into the event loop. Nothing reports it, and the dialog is left in an unclear state. I want the dialog itself to catch std::exception around the call and pass e.what() to a display hook. I don't want it to know how errors are shown. For that I give TForm4 a std::function showError, and Startup sets it to ui::showError with Form4 as the parent. If the hook is unset, the error is silently dropped. The message is converted with QString::fromLocal8Bit because what() is a narrow string.

A test should set openPreview on the text report to throw "Failed to Load Stream", choose RadioBtn2 and click. It should check that exactly that message is shown and that QuickRep1 is still Available() afterwards, which tells me the report is not left busy.